The custom command set can list and delete consultations and inquiries. It has no entry points for the account and submission commands: registering a user (0x532), sending a security code (0x535), checking a security code (0x536), submitting a product consultation (0x539), submitting a product inquiry (0x53a), checking whether a user exists (0x554) and changing a password (0x574). Clients that send these commands get nothing useful back today. They need entry points with the same signature and return convention as the existing custom commands, so that these flows work end to end.

Right now the custom namespace exposes ConsultList, InquiryList, DeleteConsultation and DeleteInquiryRequest. Each takes the request JSON and an optional reply string and returns an int, where 1 means the request was rejected. The business logic for the missing commands probably already exists in business/custom/signup.h, consult.h and inquiry.h, as UserReg, SendSecurityCodeRequest, ValidateSecurityCode, ProdConsult, ProdInQuiry, UserISExist and ModifyPassword. Nothing routes the command codes to them. The irregular capitalisation of some of these names is unclear to me, but I'll call them as they are rather than rename them here.

Most of the new entry points can be thin forwarders, because the business functions already take the raw JSON and the reply pointer. Consultation and inquiry submission also need CurrentUser(), just as the delete handlers use it. Sign-up and password change are different. UserReg wants a SignUpValues struct and ModifyPassword wants three strings. For those two I'll parse the JSON here with qel::ParseJson, walk PARAM and then REGINFO or CHECKINFO with qel::ObjectMember, and pull each field with qel::TextMember. This matches how the existing handlers read their input, so I won't push parsing into the business layer.

Edge cases: empty input, unparsable JSON, or a missing REGINFO/CHECKINFO object should return 1. That assumes ObjectMember yields a null value for an absent member, which is worth confirming. Individual missing text fields are passed through as whatever TextMember returns, probably empty strings, and the business function decides what to do with them. ChangePassword produces no reply. The declarations, annotated with their command codes, go in the matching header, and the command dispatch table probably still needs entries for 0x532, 0x535, 0x536, 0x539, 0x53a, 0x554 and 0x574. Tests should cover the malformed-input rejections and the field mapping from REGINFO and CHECKINFO into the business calls, and check that each code reaches the right handler.